The scanner in NetData spends too much time on two small checks in its hot path. One is finding the CR LF that follows a whole frame body. The other is recognising the closing "<END PACKET>" line outside a frame. Both currently go through general library calls, even though the answer is nearly always within a few characters. We want these checks faster, with exactly the same results, and covered by their own tests.

Right now ScanWholeBody calls text.find(kLineEnd, searchFrom) to locate the line end after the announced body length. That search starts near announced minus two, so the CR LF is usually right there, yet each time it pays for a full library search. ScanPlainLine tests for the closing line with two starts_with calls against kClosingLine and kLineEnd. The frame-line helpers already have a LineReader that reads short fixed text in one pass, so both checks belong there. I'll add FindLineEnd, which looks at the first few positions by hand and falls back to find from the end of that window. I'll also add StartsWithClosingLine, built on LineReader::Skip. kClosingLine moves out of this file's anonymous namespace into the shared header so both sides can use it. ScanPlainLine still adds kClosingLine.size() and kLineEnd.size() to advance.

FindLineEnd has to return exactly what find("\r\n", from) returns. That includes from at or past the end, a CR as the last character, a lone LF, and a CR LF that straddles the edge of the hand-checked window. That last case is safe because the hand loop can read one past the window while staying inside the text. The test should compare against find at every start position up to size plus one. For the closing line, the test should reject a missing or partial line end, leading or trailing spaces, and a wrong-case letter.